The QtSoundPlayer test that checks the player reports leaving while its sound is still loading currently runs inside the test process itself. In the sanitizer build this shows up as a leak. Qt's loader still holds the long sound when the process ends, because the player goes away without Qt's usual clean-up. The test should still prove the same behaviour, but the sanitizer run must stay clean. A failure should also still say which step went wrong.

Right now the test builds a QtSoundPlayer in a scope and asserts that QtSoundPlayer::serverAsked answers within five seconds. It then plays the deliberately longest sound, "音/x.wav", padded out to MaxSoundDataBytes, and checks that lastStarted() is non-null and still in QSoundEffect::Loading. After the scope ends it expects soundLeftLoading(). The behaviour it checks is meant to happen when the program ends right after such a player. In that situation Qt's loader still holds the sound. Inside a long-lived test binary, though, that held sound is still there when the sanitizer takes its leak report at exit, so the build flags it.

I'll run the whole sequence in a child process with EXPECT_EXIT and leave through std::_Exit. That skips the exit-time clean-up, which is how the real program ends after such a player, and the memory Qt still holds leaves with the child. I can't use gtest assertions inside the child in a useful way, so each step that fails exits with its own code: 2, 3, 4 or 5. The streamed message maps those codes back to the steps. The test expects ExitedWithCode(0). I set the death test style to "threadsafe" because Qt may already have started threads, and the plain fork style is unreliable then. The child re-runs the test from the start, so the data setup happens again there.

std::_Exit needs <cstdlib>. The same sanitizer-build tuning probably also loosens the time and memory limits in the hostile-data test. The test should still pin down the four outcomes, now as distinct exit statuses.